The printer's PDF output and the chart PNG images are written through their own platform-only file helper rather than the atomic, durable file writing that data files get. A crash or a failed job can probably leave a partial file behind. Both kinds of output should either appear whole or leave any earlier file untouched, with the new folder entry made durable too.

Today PrinterSurface keeps the job's PDF in a std::unique_ptr<OutputFile>, forward-declared in varrow::platform. QtRenderTarget saves chart PNGs with platform::WriteOutputFile and makes folders with platform::MakeDirectories. I want one atomic-file path for all outputs instead of a second copy kept in platform. So the member becomes a std::unique_ptr<AtomicFile>, forward-declared in the varrow namespace next to FileStatus, and the platform forward declaration goes. The PNG path moves to WriteFileAtomically with CheckPngComplete and the shared MakeDirectories. Making a new name appear safely also needs an fsync of the folder, which fdatasync may not cover, so the datafile code gains SyncToDisk beside FlushToDisk and both share one EINTR retry loop.

The declaration order matters and stays as it is. The file comes before the device and the writer, and all three come before the painter, so the painter is ended before they are destroyed. The surface's .cpp still needs a look. It should probably commit the file only after the painter and the PDF writer finish, and discard it when the job fails. A test should check that a failed or interrupted PDF or PNG write leaves an existing file unchanged, and that a successful write produces the complete file.